A short UTF-8 note with a single stray byte is not recognised as UTF-8 when the encoding is detected automatically. For example, thirty Hangul syllables followed by one 0xFF are not taken as UTF-8 today. Detection only tolerates one malformed sequence per 64 whole ones, so short notes with one slip fall back to guessing.

Short damaged UTF-8 should stay UTF-8 and decode with a replacement character where the stray byte sits. CP949, Johab and Shift-JIS prose must still keep its own encoding, even when cut short mid-character and carrying a few stray bytes.

Today the UTF-8 verdict rests on one ratio: a text counts as mostly UTF-8 only if it has at least 64 whole multi-byte sequences for each malformed one. The existing block tests pin the boundary: 64 whole sequences and one 0xFF is UTF-8, while 63 and one is left to ttAuto. That ratio suits long files. It fails a short note. Thirty syllables and a stray byte cannot reach 64 whole sequences, so the note falls to the legacy guessers even though nearly every byte is clean UTF-8.

Dropping the ratio outright would be wrong. Legacy double-byte text, such as CP949, Johab or Shift-JIS, can by chance form a few valid UTF-8 sequences among many invalid ones. A loose rule would pull such text into UTF-8. So I am adding a second, narrow allowance: up to eight malformed sequences are accepted as long as whole ones outnumber them four to one. Past eight, the 1-in-64 rule still governs. The edges follow from this. Four whole and one malformed passes, three and one does not. Twelve and three passes, eleven and three does not. Thirty-two and eight passes, thirty-one and eight does not. With nine malformed, forty whole fails, 575 fails and 576 passes. A single malformed byte with nothing whole is never UTF-8, and neither is empty input.

The decoder's scan can be run either way its boolean flag chooses, which is probably whether scanning stops early. Both must give the same verdict, or a preview and a full read could disagree. The decoder test should run every boundary case through both modes.

At the text-model level I want a test that resembles real previews. It takes prose in each encoding, repeats it, and inserts zero, one or three stray bytes (0xFF, 0x80, 0xC0) spread across the first N bytes. It then truncates to 64, 100, 256, 1024 or 4096 bytes, which can cut mid-character. Each case must still detect as its own type: ttUtf8, ttKs, ttKssm or ttJis. The Shift-JIS text goes through HanEncode_UnicodeToJis, the CP949 and Johab texts through the existing toKs and toKssm helpers, and the UTF-8 text through toUtf8. This guards the legacy side, where the new allowance could do harm. I will also add the thirty-syllable note itself. It must detect as ttUtf8, and decoding with ttAuto must yield the text with U+FFFD in place of the stray byte.

The existing block test's comment has to describe both thresholds, and its "63 and one" expectation flips to ttUtf8. I will add cases for three and four whole sequences and for 575 and 576 whole sequences with nine malformed, so both edges of each rule are pinned.